The test helpers can only run bm77_station as the test's own user. They also give no way to reach the throwaway PostgreSQL server's socket directory or port. Upcoming tests need to run the station as a different account, and to connect to that server with other settings than the fixed postgres URI. The helpers should allow both, and existing callers should keep working unchanged.

Today `Station` builds the argv from `BM77_STATION`, `--db` and the arguments. It spawns the program with stdout and stderr sent to `scratch`.out and .err, waits, and reads both files back. It always runs as the caller. `PostgresServer` keeps its socket directory in `dir_` and its port in `port_`, but these are reachable only through `Uri`, which fixes `user=postgres`. A test that wants to run the station as another account, or to build its own connection string against the same server, has nothing to use.

I'll add an optional `const char* user` to `Station`, defaulting to nullptr, and pass it through to `Spawn`. Existing callers such as the Ledger fixture's `Run` then compile and behave as before. `Spawn` has to accept that argument. I still need to check that it handles nullptr as "no switch" and that it changes user only in the child. I'll also add the accessors `SocketDir()` and `Port()` rather than more `Uri` variants, so each test composes exactly the connection it needs. Tests should confirm that the default path is unchanged and that a run with a user actually runs as that account.